The strict UTF-8 check lives in the XML text helpers, yet the delimited-text decoder depends on it too and has to reach into the xlsx code to get it. Every text reader should share one validity test that belongs to neither format.

Right now XmlText::isValidUtf8 does the strict check: no overlong forms, no surrogates, nothing above U+10FFFF. The sheet reader, shared strings reader, package walker and part editor call it before they hand bytes to QXmlStreamReader. TextEncoding::decode calls it too, so delimited text pulls in xlsx/XmlText.h only to get a byte test that has nothing to do with XML. I want that test in the model layer as Utf8::isValid, with the same contract comment. XmlText keeps declaresOtherEncoding and appendPlain, since those really are about XML. I'd rather move the function than forward to it from XmlText, so no second name is left for callers to drift between.

Every caller switches to the new header. TextEncoding drops its XmlText include altogether. The body moves over as is, and probably the build lists need the new source. Tests of the old function should move to the new class and still pin the edge cases: overlong encodings, surrogates, code points above U+10FFFF and truncated sequences are rejected, while empty input and four-byte characters pass.